ASCII upper-casing is reimplemented separately in several source files. This file has its own `Upper(char)`, and other files each carry their own string versions. Those private copies can drift apart, and some spots, such as INITCAP, depend on the locale-sensitive `std::toupper`/`std::tolower`. I want a single shared, locale-independent ASCII case helper used everywhere, so SQL keyword and name folding behaves the same in every part of the code.

This file defines a local `Upper(char)` that maps only 'a'–'z' to upper case. `HasForWord` uses it to find an unquoted, standalone FOR keyword. It skips text inside single or double quotes, requires the character before the F to be a non-letter, and requires a blank at `i + 3`. Other files have their own `Upper` overloads, some taking `std::string_view` and some taking `std::string`, and one is reached as `oradict::Upper`. A shared header, `asciicase.h`, gives `AsciiUpper` overloads for a char and for strings, and an `AsciiLower`. So I include that header here and drop the local copy rather than keep yet another variant.

The fold stays ASCII-only, so bytes outside 'a'–'z', including UTF-8 bytes, pass through unchanged, exactly as before. That means `HasForWord` should behave identically. The other call sites switch over in the same pass. `IsWord` in the other file can then compare character by character through `AsciiUpper`. A test should pin down that "for", "For" and "FOR" are each detected when followed by a blank, and that "FOREIGN", "xfor ", or a FOR inside quotes are not matched.